Today the monitor's log is a plain text box that keeps at most 255 lines and turns each incoming event into text straight away. It cannot be paused while messages keep arriving, it cannot hold a longer history, and it cannot be saved to a file. When messages are dropped somewhere between the driver and the screen, the user is never told. What is wanted: a Pause command on the View menu with the Pause key as its shortcut, and a way to choose a longer history that is remembered in the settings file. Also wanted are a Save Log command on the File menu, and status-bar counts of new lines while paused and of lost messages. With the default settings the window must look and behave exactly as it does now.

Right now Memo1 is a QPlainTextEdit. LogMessage formats every event into a QString and queues it in memoPending_. FlushLog then hands the queue to AppendToMemo, which inserts it as one edit block and scrolls the bar to the bottom. FormResize caps the document with setMaximumBlockCount(kLogLineCap), and MemoLineCount counts the document's blocks. This ties the record to the rendered text. Every event costs a string, even when it scrolls away unseen. The document is the only store, so a longer history would mean a far heavier document. Pausing would also be awkward: appending to the document moves what is shown, and holding the view still would fight the edit. Nothing counts losses either. The dump capture's result already reports LeftOut, and the input presumably knows about ring overflows and notices it could not post, but none of that reaches the user.

I want to separate the record from the view. history_, a TEventHistory, keeps the events themselves and makes a line's text only on request. Memo1 becomes a TLineView, a scroll area that asks for a line's text through SetLineText only when it paints that line. LogMessage appends to the history and sets historyChanged_. FlushLog tells the view the new range with SetLines(First(), End()) once per handler call, which keeps the batching the old edit block gave. I could have kept the QPlainTextEdit and only raised the block count, but a million formatted blocks is exactly the cost I am trying to avoid, and freezing the view would still be fragile.

Pause is a checkable action. It freezes the view, which keeps its painted text, while the history keeps growing. When the history capacity is above the default, the view can also hold on its own when the user scrolls up, and it reports that through HoldingChanged. At that moment I record heldFrom_ as the history's end, so that "Paused: n new" shows End minus heldFrom_. The loss counts go into a TLossCount: DumpOverflow from Capture, and the three counters from MidiInput1->LossCounts(). Some losses arrive with no notification at all, so a 200 ms timer runs UpdateLogStatus. Both labels stay hidden until they have something to say, so the default status bar looks unchanged.

The history size is read in FormCreate through SetHistorySizeFrom. It is clamped between kDefaultCapacity and kMaxCapacity. Hold on scroll is switched on only above the default, so the default log keeps no scroll bar and a wheel turn lasts only until the next line. SetHistorySize writes just that one key and calls UpdateFile. AskHistorySize is a std::function so that tests can replace the QInputDialog.

There are edge cases. SpClearClick has to clear the history, reset heldFrom_ to the end, and take in the loss counts once before resetting loss_. Otherwise losses from before the clear would show up again on the next update. FormResize with no lines clears the history rather than the widget. The catch in MIDIInput1MidiInput no longer has memoPending_ to drop. Save Log writes the selection if there is one and otherwise the whole kept range. It asks the history for lines it still holds and otherwise falls back to the view's text. A frozen view may still show lines the history has already dropped.

Tests should pin down several things. The default capacity must be 255, with no scroll bar, no status labels, and the newest line in view after a scroll. Pause must keep the visible lines while events arrive and count them. History must be the last item on View1, and Pause must use the Pause key. Save Log must write what is shown, honouring a selection. A simulated loss must show "Lost: n", and Clear must reset that count.